The "Open picture-in-picture" menu command has no dialog behind it. There is no way to choose the two files of a pair, so picture-in-picture cannot be started from the menu. The command should open a dialog for picking both files, and Cancel should leave things as they are.

This header already declares the dialog entry points the main window calls, like the resume-choice dialog, which reports a Choice and seeks by itself. Picture-in-picture is getting its own commands and menu items in the main window. The open-pair item needs a dialog to call. That dialog is built in ui/OpenPipForm.cpp, so I declare ShowOpenPipDialog here next to the others, with the same AppHandle and Language shape. The result comes back through an int reference instead of a return value, to match its neighbours. ResultCode is 1 when two files were chosen, 2 after Cancel, and 0 when the dialog is closed some other way. The chosen files are left in pipMediaFileA and pipMediaFileB. I keep them in those globals rather than returning strings, probably because the rest of the pip code already reads them.

Edge cases: a call with AppHandle 0 does nothing, and the caller should treat ResultCode as not 1 in that case. OpenPipCommand has to start a pair only when the code is 1. A test should cover that mapping, and check that Cancel returns 2 and does not start a pair.